The board-reset box can be dismissed with Escape or by closing its window while the reset worker is still running. That breaks the pairing of the reset and the baud-rate restore, and it leaves the box waiting on a worker that is in the middle of the reset. The box should end only when the reset has finished, with the worker's result.

Right now CResetBoardDlg starts ResetWorkerProc on a bare std::thread and catches std::system_error if the thread can't be created. JoinWorker joins it when it is joinable. Nothing stops Escape or the close button from reaching Dialog::OnCommand as IDCANCEL, so the box can end early and then block in the join while the board is half reset. I'll override OnCommand and drop a Clicked IDCANCEL. That leaves the timer, which already watches the worker's done flag, as the only way out, and it still fires when the worker couldn't start. I'm not adding a cancel path, because the reset and the baud restore belong together.

I'll also switch m_worker to tessary::WorkerThread. Start reports failure through its return value, so the system_error include and the try/catch go, and Stop replaces the joinable/join pair. The header comment should say that only the timer ends the box. The test sends Escape and calls close() while the worker is gated, then checks the box is still visible and not done, and that RunModal returns kSucceeded once the gate opens.